The POP3 client can only connect in plain text. Users with servers that require STARTTLS or SSL/TLS cannot fetch mail. They need to pick a connection security mode, from both the configuration window and the command line. The choice must be saved with the other settings, and older stored settings should keep working as unsecured.

This file moves one settings record between the database and the Settings struct. readSettings copies each Config field, using textOf to turn null strings into empty ones, and writeSettings writes them back. The Config record and Settings are gaining a security field, so both directions have to carry it. The configuration window and the command-line parser also need one place to check what a valid choice is. So I'm putting the three names, "None", "STARTTLS" and "SSL/TLS", in one array, ordered the way the combo box lists them, with a small isSecurityChoice helper beside it.

On read, the tricky case is a record written before the field existed. After the conversion it reads as "", so I map it, and any other unknown text, to "None" rather than passing it on. On write I just store the string, because callers check it first.

Tests should show that an old record with an empty value reads back as "None", that each choice round-trips, and that junk text becomes "None".